The cart records keep many back-office values they never interpret, such as line indexes, docstatus, margin rates, the promotional price, loyalty fields, and lists like taxes and pricing rules. These are kept as loose JSON and copied through with no check at all. A text where a number belongs, or an object where a list belongs, goes through unnoticed, and absent list fields depend on defaults set in the struct. The reading rules declared in each record's field table should apply to these carried values too: report a clear error on the wrong kind, and fill sensible defaults when a value is absent. Round-tripping must still preserve the values exactly as they came.

Right now the table-driven reader handles carried values through the KeptValue branch of readField. It wraps whatever JSON it finds and ignores the field's Rule. The writer returns it unchanged. The records still hold many of these fields as raw Json members, for example in ProductItem, TotalCartData and DiscountData. Defaults like Json::array() or Json(0) are set as struct initialisers, not through the field table. So Rule::Number, Rule::NumberZero and Rule::List mean nothing for carried values, and nothing catches a wrong kind.

I'm moving those members to KeptValue, or to KeptNumber for values that are numbers whose exact decimal should be read once. KeptNumber needs its own alternative in the Member variant, and the header has to include kept_number.h. Both types share one branch in readField and writeField, so the rule logic lives in one place and isn't duplicated.

In that branch, the read side works by rule. For Number and NumberZero, null becomes none under Number and the integer 0 under NumberZero, a number is kept as it came, and anything else throws RecordReadError with "key: a number is required". For List, null becomes an empty array, an array is kept, and anything else throws "key: a list is required". Every other rule still takes any kind. The write side covers members that were never read and so hold none. A null List is written as [], a null NumberZero as 0, and everything else is written as stored. Because of that, the struct initialisers like rate_with_margin = Json(0) and packed_items = Json::array() can go, and the member comments record the written defaults instead. I'm not guarding against a typed value being written under a mismatched rule, since reading already enforces the kind.

Some of the members now hold a number or a text, such as discountedSellingPrice and reward_redeem_amount. I need to check that their table rules don't declare Number, or valid text values will start throwing. The invoice mapping code assigns raw Json into these members and now has to wrap it explicitly in KeptValue. Removing conversionFactor() means I need to look at its callers. I also need to see how KeptNumber is built from a Json and whether it keeps the exact decimal text.

Tests should pin these cases down. A Number field read from a text throws the number message. An absent NumberZero reads as 0 and writes as 0. An absent List field reads and writes as []. A List field given an object throws. A default-constructed record writes [] and 0 for those fields. A full round trip keeps numbers like 1.10 and mixed-kind values byte-for-byte.